A few comments at the top of the program's entry point are longer than they need to be. Some repeat what the surrounding code already makes plain, and one points at another file. Trim them to the essential reason each nearby statement exists, so main stays quick to read. The program's behaviour must not change.

Three comments in and just above main carry more than their statements need. The one on the failing-build namespace adds that the program proper has no such seam, but the ZOLINAR_FAILING_BUILD guard already says that. The Windows note on clearing QCoreApplication::setLibraryPaths mentions DLLs beside the executable and sends the reader to WindowsStartup.cpp for where DLLs are loaded from. That cross-file pointer will go stale if the other file moves or changes, and it is not about plugin lookup anyway. The Wayland note on setDesktopFileName names both the desktop entry and task switchers, when the app id and docks already make the point.

I am shortening each to one or two lines that keep the why: the tests choose which control operation fails, plugins are linked in so a plugin folder beside the executable is never searched, and the desktop file name becomes the Wayland app id that docks use for the icon and name. Only comments change, so nothing runs differently and no test is needed beyond confirming that both the normal and failing builds still compile.